The input window (TForm2) always opens at its fixed first-start place and size, so a user who moves or resizes it loses that on every restart. The diagram window already keeps its frame. The input window should open where the user left it, kept on the screen. Tests and the startup probes must not pick up or leave behind frames kept from earlier runs or from the user's own configuration.

Today TForm2 hands a fixed kPosition and kOuterSize to toolkit::WindowPlacement. The diagram window does its own QSettings storing and on-screen fitting under "Diagrammfenster/Rahmen". I'm moving that frame keeping into a shared toolkit KeptFrame so both windows use it. TForm2 then restores its kept frame under its own key, or falls back to the fixed placement when nothing is kept. Once windows remember frames in the "velkan"/"velkan" QSettings, though, the test fixture becomes order-dependent. A frame kept by one test's form would move or resize the next test's windows, and assertions on the first-start place would break.

So the Windows fixture has to clear those settings before the port and forms are built. That is why the clearing member is declared first: it runs ahead of form construction. By default it models a first start, and a restart option leaves the kept frames alone, so a test can show a window, hide or close it, then build a second fixture and check that the frame comes back. Tests should pin down both cases: the fixed place at first start, and the user's place at a restart. The startup probes get a temporary XDG_CONFIG_HOME so they neither read nor write the user's real configuration.